The data-controls header mixes the read-only field label EtiquetaCampo in with the editing controls, so every user of those edits also pulls in QLabel. The label should live in its own unit and work exactly as before, showing the current row's field text.

Right now the data-controls header declares EtiquetaCampo next to EdicionCampoTexto. It is a QLabel holding an EnlaceCampo, and its display callback sets the text to DeCp1252 of the field's AsString, or to an empty string when there is no field. The header includes QLabel only for this class. The edits are input controls, while the label only displays, so I want to move the declaration and constructor into their own header and source. The class name and SetCampo stay the same, so existing callers keep working. The alternative of leaving it in place and just splitting files by comment is not worth it.

Once the class is gone, the QLabel include can leave the controls header, and the section comment over the one-line edit should drop "and label". Two of the data frame's source files use the label, so both need the new include. Any other user of EtiquetaCampo probably needs the same include, and I still have to check for them. A test should confirm that a bound label still shows the field text converted from Cp1252, and that it shows empty text when the field is missing.